The JACK backend never reports changes to the MIDI ports it lists. When another client adds, removes or renames a MIDI port, or when the JACK server goes away, the rest of the program is not told. Port lists go stale, and the monitor cannot check ports that appear after it starts. There is also no way to ask which listed device an open input or output handle is connected to right now, and a listing's index can shift when the list is refreshed. JACK should report these events the way other backends do, and a handle's current device index should be available.

Today the constructor sets a process callback and a plain shutdown callback. On shutdown it only sets fServerGone, so nothing outside the backend hears that the server is gone. JACK also tells a client when ports are registered, unregistered or renamed, but we ask for none of that. The device names in fNames, one list for each direction, can therefore drift away from what JACK really has. Nothing tells callers a relisting is needed, so a listener that reacts to new ports can never fire for JACK.

For shutdown I switch to jack_on_info_shutdown. It gives a status and a reason, and it is the callback JACK prefers when both kinds are registered. The handler keeps setting fServerGone and also raises a ServiceLost notification through NotifyMidiServiceChange. For registrations I do not notify on every event. Opening or closing one of our own handles registers or unregisters a port of ours, and that must not start a relisting. Audio ports never appear in a MIDI listing either. So I look the port up with jack_port_by_id and return early if jack_port_is_mine says it is ours or its type is not JACK_DEFAULT_MIDI_TYPE. If the port is already gone by the time the callback runs, I cannot ask about it, so I treat it as a change. An extra relisting costs little, while a missed one leaves the list stale. Renames always notify. I could try to filter them by name, but a rename is rare and a relisting is cheap.

To find a handle's device index, I read the JACK port's connections and take the first one. I store that peer name in the slot's Peer and search the matching fNames list for it. The result is MIDIERR_NODEVICE when the server is gone, when the port has no connection, or when the peer is not in the current listing. The connection array must be released with jack_free. The input and output entry points refuse with MIDIERR_NOTREADY on the process thread, because they take fLock and call into JACK. They return MMSYSERR_INVALHANDLE for an unknown handle. A port with several connections reports only the first, which is a limit worth keeping in mind.

These callbacks run on JACK's notification thread, so NotifyMidiServiceChange has to be callable from there without blocking the process thread. That probably still needs a look. The header needs the new callback signatures and declarations, and the slots need a Peer member. Elsewhere, TPortNames::Publish now takes the listing number explicitly and replaces the names when that number is already the latest. The thru Receive path now takes the listing from its caller. The monitor's --in and --out patterns depend on these notifications to check ports that appear later.

Tests should pin down the following. Opening our own port, or registering an audio port, produces no Ports notification. Registering, unregistering and renaming a foreign MIDI port each produce one. Server shutdown marks the backend gone and raises ServiceLost. The handle lookup returns the right index for a connected peer, returns MIDIERR_NODEVICE when the port is unconnected, when the peer is unlisted, or after shutdown, and returns MIDIERR_NOTREADY when called from the process callback.